When the host loads a saved state, every float parameter that gets restored also notifies the listeners by itself, one at a time. That is the same as a user edit. During a load the caller needs to store these values exactly and tell the listeners its own way, or not at all. Choice and bool parameters need the same option.

Right now FloatParameter::setPlainValueExact does several things in one call. It drops non-finite input, snaps the value to a legal one, returns early if nothing changed, stores that legal value as it is, and then calls sendValueChangedMessageToListeners. A caller that wants the exact store without the notification has no way to get it. So I am splitting the method in two. A new public storePlainValueExact does the checks and the store, and returns true only when the value actually changed. setPlainValueExact keeps its current behaviour by calling that and notifying only on true. Going through setValue with a normalised value would be the obvious alternative, but it gives up the bit-exact round trip, so I am not doing that.

The state code's setPlainValue will call storePlainValueExact and then decide for itself whether to notify. It skips the notification while a thread-local "unreported" scope is active. Choice and bool parameters use setValue instead of setValueNotifyingHost in that same scope. Tests should pin these down: NaN and an unchanged value return false and send nothing; a changed value returns true and stores exactly; setPlainValueExact still notifies once.